The "Carica Ricevute Diagnostico" button on the main workspace does nothing visible today. Clicking it should tell the application frame that the user wants to load diagnostic receipts, so the frame can open the receipt-loading screen. Without this, the receipt screens cannot be reached from the workspace.

The receipt screens (FDIA and FDIAdett) already exist and are tested, but the workspace button labelled "Carica Ricevute Diagnostico" has no path that leads to them. I don't want FMain to construct FDIA itself. The workspace should stay a panel that only states intent, and the surrounding frame decides how to open the screen. So FMain gets a receiptLoadingRequested signal, and Cmd_DIA's clicked is wired to emit it. Whoever hosts FMain then needs to connect that signal to opening FDIA; that wiring still needs a look in the frame code.

The test builds FMain with the same settings, database and scripted dialogs the other receipt tests use. It finds the button by its object name Cmd_DIA, checks the exact label text, clicks it, and asserts that a QSignalSpy records exactly one emission. Checking for exactly one catches a double connection, and checking the label catches the wrong button being wired.